When a stored text in a drawing, such as a text entity's string or a layer name, is edited to a different text with the same number of characters, saving and reopening the drawing can bring back the old text. Edits must always survive a save, whether the text was stored in the ANSI form or the Unicode form. Texts nobody touched should still keep their original bytes.

The writer keeps a text's original bytes when it judges the text unchanged. The earlier assertions pin that down: an untouched `≒` keeps its bytes 87 90, and texts changed by a rule or a caller are encoded again. The likely gap is that the "unchanged" check is too weak, probably looking only at the length in units, so an edit to another text of equal length passes as unchanged and the stale bytes go out. Always re-encoding would fix the edit case, but it would break the byte preservation that the same test relies on. So the check has to confirm that the kept bytes still decode to exactly the current string.

I am extending the test with three cases: a two-byte ANSI text changed to `∵`, `ab` changed to `ac`, and a stored Unicode-form text changed to `面`. Each case sets both `EntMoji[0].str` and `EntLay[0].aStrLayName`, because moji strings and layer names may go through different write paths. Each case chooses the output option from `MojiEncode` so the text is written back in the form it came from. It writes at version 700, reads the result back and expects the new text in both fields.